Each time the bird waves or blinks, its whole body picture is rebuilt from the cached back layer and the front is painted again over the full window. Only the wing and the eyes actually change. The body picture should be updated only where the pose differs, so frequent animation frames cost less.

Today bodyPicture refreshes the cached back layer when needed. It then copies back_ into body_, with a full memcpy of the bytes when the size and device pixel ratio match and with back_.copy() otherwise. After that paintBirdFront draws the whole front over the whole rect(). The full restore is the waste. For a wave or a blink the body size stays the same, so most of the pixels from the previous body picture are already correct.

I plan to treat the case as incremental only when there is a previous bodyPose_ with the same size and body_ still matches back_ in size and ratio. In every other case I keep the full back_.copy(). In the incremental case I take changedArea between the old and the new pose, clip the painter to it, and blit that part of back_ with CompositionMode_Source. Source matters: with SourceOver the old translucent wing pixels would show through. The source rect has to be scaled by the ratio. I then return to SourceOver and paint the front inside the clip. changedArea must cover both the old and the new wing and eye positions, or stale pixels remain; that still needs a look. Because memcpy is no longer used, the cstring include goes. A test should check that an incrementally drawn body is pixel-identical to a full redraw of the same pose.